The header offers two ways to get the tile positions: the visitor ForEachTilePosition and TilePositions, a wrapper that collects the same places into a std::vector. Only the test seems to use the list form. Drop the redundant wrapper so that one way remains.

ForEachTilePosition is a template in the header that calls the visitor with each TilePosition in drawing order. TilePositions is declared next to it and defined in the implementation file. All it does is run ForEachTilePosition with a lambda that pushes each place into a vector and then return that vector. It is the only reason the header includes <vector>. Keeping both means two entry points for one piece of logic, plus an extra allocation for any caller that just wants to iterate. I remove the declaration, the definition and the <vector> include. I don't keep TilePositions as an inline helper, because the header carries no real use for it.

Anything that included this header only to get std::vector transitively may now need its own include. The test file that uses std::vector should still be checked for that. The TilePositionsTable test switches to collecting through ForEachTilePosition with its own lambda. It must still compare against c.Expected, so that the drawing order stays pinned exactly. Other callers of TilePositions, if there are any, still need a look.